The benchmark prints a sampling window (thread id, start and end in seconds) for the perf-based stall script to use. The start is currently taken from the moment the upgrade button is pressed, not from the moment the responsiveness probe began measuring. So perf samples can be lined up against a different origin than the one the probe's own figures use. The window should start exactly when the probe's measurement started, so the two agree.

In FirmwareUpload, the code records `pressed = Steady::now()` right before clicking IDC_FW_UPGRADE and copies it into `probeStarted`. The "sampling window" line then prints `seconds(probeStarted)` through `seconds(lastAck)` on CLOCK_MONOTONIC, so scripts/bench-stall can cut its perf samples to the same span. The probe class, though, keeps its own `started_`, and its reported offsets such as LongestBusyAt are measured "from Start". Those are two different instants. The probe's Start call probably does not happen at the same moment as the click, so the window's origin and the probe's origin can drift apart. A stall the probe reports at some offset would then not sit at that same offset in the perf window.

Rather than keep a second timestamp next to the click and try to keep it in step with wherever Start is called, I'll make the probe the single source of truth. I'll give it a const `Started()` accessor that returns `started_`, drop the `probeStarted` alias, and print `probe.Started()` as the window start. The end stays `lastAck`. `pressed` is probably still used for other timings, so it stays as it is. I'll also rewrap the long printf for the busy-ticks line. Only the string literal's split changes, not the text.

One thing to check is that `started_` is always set before it is read. The window line is printed after the upload loop, after Start, so it should be fine. A test, or a manual check, should confirm that the printed window start equals the probe's start. It should also confirm that an offset from LongestBusyAt, added to that start, lands inside the printed window.